The field test gives the ErrorDocument document box a special pass. Any text that opens with a double quote is taken as a message, and whatever happens to it is accepted. A refusal passes, and so does a write that matches the typed text. Meanwhile the other boxes may refuse a badly quoted value, such as an open quote or quotes around only spaces, in any wording they like. I want every box judged by the same rule, with one consistent refusal message for misquoting. I also want the check that fields are "mostly written" to count only texts that are meant to be read.

Today `Judge` takes the reading it expects from `text.For(source.kind)`, except on the ErrorDocument line. There the `Message` wrapper sets `quoteOpensMessage`. When that flag is set and the trimmed text starts with a quote, the expected reading is replaced by one word, the whole typed text. A refusal of such a text that leaves the file unchanged is counted as a fault only when `failed` is set, because of the `!asMessage` guard. When the text is written, the normal readings check is skipped for it, and only a trimmed comparison is made against the typed text. The result is a hole: quoted input in that box is hardly tested, and it is judged by rules no other box follows.

The exemption is no longer wanted. The page should handle quoting the same way the other boxes do, and the remaining work on that side is probably in the form code, which I still need to look at. So I am dropping the `quoteOpensMessage` member, the `Message` helper and the `asMessage` branches. The ErrorDocument line becomes a plain `Field("txtDocument", kWord, ...)`, and its readings go through the common path.

Removing the exemption makes a gap in the refusal branch visible. Any refusal of a text meant to be refused passes, whatever it says. I am adding a check that, when the reading's end is `Refused`, one of the messages said must start with the wording of the single quoting rule. To get that wording I run the typed text through `OneWordMeant` and catch `MisquotedValue`. Both `what()` and `InAnEntry()` are accepted, because the same text can be refused either in a box or in a table entry whose field must hold a value. For `Words` fields I split the trimmed text with `ConfigWords` and test each word, since any one of them may be the misquoted part. Other kinds test the typed text as a whole.

Some edge cases need care. `Format` fields keep their own log-format messages, so they return true at once. When no word raises `MisquotedValue`, the refusal has some other cause that this rule does not cover, so I let it pass rather than invent a wording. I match by prefix rather than equality, so a message may carry more after the rule's words. The order of the branches stays as it is: a changed file is still reported first, and a refusal of a text meant to be read is reported before the new wording check.

The closing sanity check also needs fixing. It compares `linesRead` times two against the size of `TextsFor(source)`. That counts texts meant to be refused, so a field with many correct refusals can fall under half and fail. Now that ErrorDocument quotes are judged normally, this could trip. I am changing it to count only the texts whose `For(source.kind)` reading ends in `Read`. I keep the `source.field` and `takes(line)` conditions. Computing the texts once per source is harmless, even for fixed words.

The test should establish three things. First, an ErrorDocument text that opens with a quote is either written as Apache reads it, or refused when it is misquoted. Second, a misquoted text in any box or entry is refused with a message that begins with the rule's wording. Third, no field fails the half-written check merely because many of its texts are supposed to be refused.